When a run of the conditioned solver (minimums and bounds on routes) is recorded, it is always told by the bounded method, even where the one method of potentials could tell the same account. Recorded runs should use the one method wherever its account matches the bounded method's. The old bounded-method telling should stay available so the two can be checked against each other.

Today SolveWithConditions takes the problem, the options and an optional SolveRecord. The header comment says that step 5 is always done by the bounded method. So a recorded run is always told that way, even though the one method of potentials could produce the same account. I want the one method to take a run without a record where it can, through conditions_on_core.h. I want it to take a recorded run where its account is exactly the one the bounded method tells, through account_on_core.h. That means the caller needs a way to pick the telling method, and it needs to learn which method actually told it.

I add an enum with two choices: the one method where it can, or the bounded method always. I add a defaulted parameter for it and an optional bool out-pointer that reports whether the core told the record. Defaulting both keeps existing callers compiling. A test should run the same conditioned problems both ways and compare the records. It should also check toldOnCore, both where the core can tell the account and where it falls back to the bounded method.